The library's exported-symbol test still permits a C++ symbol for cancelling a running command, `bk::CancelRunningCommand`, which the backup executable's signal handling used to reach across the library boundary. That path is going away. The library should no longer export this symbol, and the ABI test should fail if it reappears, so the public surface stays limited to the documented interface.

The test ModuleAbi.OnlyTheDocumentedInterfaceLeavesTheLibrary reads the library's exported symbols into a set. It accepts a symbol if it is one of the two C exports, bkDispatch and bkLastError, or if it matches an allowed C++ prefix. Those prefixes cover the command-line info classes, their type info and vtables, factoryBkCommandLineInfo and WinappParseCommandLine. There is also one prefix for _ZN2bk20CancelRunningCommandEv, which the comment says exists so vdbackup's signals can request a stop. Once that cancellation no longer crosses the boundary as a C++ export, keeping the prefix would let the symbol leak back in without the test noticing.

I'm removing that prefix and trimming the comment so it only names the classes, their type information and vtables, and the two functions that make and fill them. The rest of the allowlist stays as it is. Elsewhere, the function's export probably needs to be dropped or hidden, and vdbackup's signal handling needs another route, perhaps through bkDispatch; I still need to check that. With the prefix gone, the test itself pins the change: any export matching CancelRunningCommand now fails it.